When a run processes a document that is already stamped, the work done on it is a cancellation. If that cancellation fails, the per-document summary still reports "con error, no timbrado", which reads as a failed stamp. That misleads whoever reads the run's summary. A failed cancellation should be reported as not cancelled, and a failed stamp should keep its current wording.

Right now outcomeWords builds each document's line from the counts taken before and after its work. Whenever the error count goes up and the stamped, cancelled and done-before counts do not, it returns "con error, no timbrado", whatever the work was. In processDocuments the guarded lambda calls stampClaimed only when d->CFDStatusID is not Stamped. Otherwise it takes the other branch, which for a stamped document is probably the cancel path. So an error on that branch is reported as a stamping failure.

outcomeWords has no way to tell which branch ran, so I'll give it a flag. processDocuments has to capture the status before guarded runs, because a successful or partial operation may change CFDStatusID. Reading it afterwards could pick the wrong wording. With the flag set, the error case says "con error, no cancelado". The other outcomes keep their wording, since they already describe themselves. I'd rather pass this explicit flag than try to infer the operation from the counts, because on an error no other count moves and there is nothing to infer from. The storedFirst path skips outcomeWords and is unaffected. I need to check for other callers of outcomeWords and update them. Tests should cover three cases. A stamped document whose cancellation errors gets "con error, no cancelado". An unstamped document whose stamp errors still gets "con error, no timbrado". A successful cancellation still reads "cancelado".